Reading a file from its start is checked in two different ways. The library's byte reader has its own private check, and the shared whole-file reader skips the check entirely when a read fails. Every reader that reads a file from its start should follow one rule: the bytes it holds are checked against the file, and a file that ends too soon counts as cut or rewritten.

Today FileBytes declares a private static checkRead that takes a tova::FileVersion, the file descriptor, the bytes and the counts got, asked and error. That signature is the only reason the header forward-declares tova::FileVersion. tova's readWhole does its own version of the same job. It returns early when a read fails, so those bytes are never compared. It calls endedEarly when a piece comes back short, and otherwise compares all size bytes. The two paths can drift apart, and a failed read in readWhole goes unchecked. I want the rule to live once, on FileVersion itself, as checkFromStart. It compares the got bytes it holds and then calls endedEarly only when got is less than asked and error is 0.

Both call sites in readAll switch to version->checkFromStart. The declaration of checkRead and the forward declaration go away. readWhole becomes a loop that adds up what it got and stops at the first short piece. It then calls checkFromStart and returns done. The helpers stampOf(fd), changedWhileRead and unchanged probably have no callers left, so they can go too, but I should confirm that first.

Tests should pin down four cases. A read that fails partway still has its held bytes compared. A file cut below its opening size ends as changed. A file whose status alone moved passes because its bytes match. readWhole returns the partial count along with the errno.